Several source and test lines in the report card and battery forecast code run past the project's line-length limit. Examples are the score/health band cases table, the SSD tile value and some long test case entries. They should be rewrapped so the code reads consistently, with no change in behaviour or test expectations.

The ScoreAndHealthBands test builds its table of value/level pairs on one long line. The six cases are 100 and 80 as ok, 79 and 60 as warn, 59 and 0 as bad, and this line probably runs past the column limit the formatter enforces. The same is true of lines elsewhere: the ssdTile value expression, the serialLine and SSD speed row in ReportCardModel::make, and several BatteryForecast cases. Nothing is broken functionally. The need is that a formatter pass would otherwise keep flagging these lines.

I rewrap the table as pairs, two per line, aligned under the opening brace, which is the layout the formatter itself produces. I don't reorder or regroup the cases. Values and levels stay identical, so the loop checking scoreLevel and healthLevel is unaffected. In the forecast cases the boolean fields, and in some cases the expected text too, move to continuation lines. The existing tests should pass unchanged; no new test is needed.